Three screens each show a student's age next to the grid: the student register, the annual school register and the searches window. Each one builds the same yellow age label by hand and keeps its own copy of the code that refreshes the age when the grid row changes. Each one also keeps its own clock as a bare "now" function. The age display should behave identically everywhere, and tests should still be able to fix the day, without this triplicated code drifting apart.

Today the searches window declares a private showAge(), holds m_lb_idade as a plain QLabel, and keeps m_now as a std::function returning QDateTime::currentDateTime(), with today() taking its date. The sibling register screens do the same. Their .cpp files build the label with a 30-pixel bold yellow font and a minimum width. They call showAge() on grid clicks, and on Up/Down key presses through an EventWatch deferred by a singleShot. The searches .cpp probably repeats this and still needs checking.

I am pulling this into a shared AgeLabel widget. It takes the birth-date field, a callable that gives today's date, a caption/size/colour spec, and a followGrid() hook that does the click and arrow-key wiring. Each screen then keeps only its m_lb_idade member, now typed as AgeLabel, and drops showAge(). A forward declaration is enough in the header. For the clock I switch to sys::Clock, whose today() replaces the m_now().date() pattern, and setClock takes that type. Any test that passes a lambda to setClock has to be updated. The label asks through [this]{ return today(); } and does not copy the clock, so a clock set after construction still takes effect.

In the searches .cpp I need to replace the label construction, the handler wiring and the FormShow call with m_lb_idade->showAge(). I also reword the FilterTerms comment, since filters are now built as column-equals-text terms. Tests should pin the age shown for a fixed clock day, and check that it refreshes after a click and after an arrow-key move in the grid.